The shared look-ahead engine covers only the two standard families at each depth. Several older variants that analyses still rely on cannot be run through it. These are: a depth-3 run that prints per-step reaction histograms and reversible-pair sums; depth-3 and depth-4 runs that weigh a path only by its continuation after the first reaction, without direction counts; and a depth-5 run that takes the first family's arguments but behaves like the second family. I want these available again as public entry points with their own output and storage rules, without disturbing the existing families.

Right now `LookaheadPlan` holds only a depth and a `firstFamily` flag. Everything else is derived from those two by small helpers. `pathLinesAbove()` returns 100 for depth 4 of the first family, 0 for its other runs of depth 3 or more and `INT_MAX` otherwise. `stepRates()` is true only for first-family depth 4. That works while there are just two families, but the variants break the link between depth and behaviour. A depth-3 run that prints histograms, or a depth-5 run that takes the first family's arguments but doesn't store shares, cannot be expressed as "depth plus family".

I could keep adding special cases inside those helpers, but each would test depth and family again, and the conditions would grow tangled. Writing separate copies of the enumeration for each variant would duplicate the path walk and drift over time. Instead I'll spell the plan out as independent fields:
- the bias rule
- whether shares are stored
- the print threshold
- how the head and the path's state list are printed
- whether work states carry column rates
- whether step rates and totals appear on a path line
- whether directions are counted
- whether histograms are printed
- a `Weighting` enum: jump chain, continuation over the square of the largest total met, or continuation over the column's raw sum

A static `family(K, first)` rebuilds today's two families from these fields, so existing callers see the same settings. Each variant starts from a family and overrides what differs.

`PathExtras` needs a histogram vector alongside the states and rates, kept only when the plan will use it. I'll add a private `printStepsAndPairs` helper for the FWD/ALL histogram lines and the `P0`, `P_fpairs`, `P_bpairs`, `P_fnpairs`, `P_bnpairs` line. The four public methods `CalculateLookahead_3StepsOLD`, `_3Steps2`, `_4Steps2` and `_5StepsOLD` go in the header next to the existing ones. They take the first family's argument list: `forwardGain`, `backwardScale` and `level`.

There are a few edge cases. When a column has no reversible partner, its pair line must use that column alone, not assume a partner exists. The continuation variants report zero forward and back counts, because counting is switched off rather than merely left unreported. The depth-4 continuation variant must print its "8 paths in total" head only for levels strictly above 100, so 100 itself stays quiet. The depth-5 variant must leave `pFn` and `pBn` on the state untouched, and it prints no path lines. I also need `b0` to be set in every variant.

The test should use a birth–death network: birth rate 1, death rate X, start at 2, reference at 0, destination 5:10. At the start state the total rate is 3, so `b0` is 3. For the histogram variant I'll check:
- the exact head "Reaction: 1. 4 paths in total."
- the path line 2 -> 3 -> 4 -> 5 with its probability
- the exact FWD/ALL histogram figures and pair line
- two back paths for the death column
- the stored `pBn` of 5/6

For the continuation variants I'll run levels 1, 100 and 101 and check:
- four summaries
- zero counts
- finite values, with `Pfn + Pbn` at most 1
- the depth-4 relation P_f = a_j·P_fn/a0 for one column
- the depth-3 head still printing inline with its first path

For depth 5, the test seeds `pFn` and `pBn` on the state and checks that both come back unchanged.

Finally, a pure death network at 3, heading to 0, checks the unpaired-column pair line. There the expected figures are a full forward share and a zero backward share.